Tests that pin the clock or the random generator leave them pinned afterwards. Each test has to remember to reset them by hand, and some start with a defensive `SetClockOverride({})` in case an earlier test forgot. One missed reset, or an early return from a failed assertion, leaks a fake date or a fixed seed into later tests, and the results start depending on test order. Pinning the clock, the wall-seconds source or the generator state should undo itself when the test's scope ends, and pins should be able to nest.

Right now `SetClockOverride` and `SetWallSecondsSource` return void and just overwrite the global. Tests clear them by hand: the clock test calls `SetClockOverride({})` at the start and `SetWallSecondsSource(nullptr)` at the end, and the filter dialog fixture clears the override in `TearDown`. `SetRandomState` has no cleanup anywhere. A failing `ASSERT` skips the manual reset. A helper that pins the clock inside a test that already pinned it will wipe out the outer pin instead of restoring it.

I will make both setters return what they replace, using `std::exchange`. Then any caller can restore exactly the previous value, not just "none". For wall seconds the previous value is always a real function pointer, because nullptr maps to `RealWallSeconds`, so passing it back works. On top of that I add RAII guards. `ScopedRandomState` reads `RandomState()` on construction and writes it back in its destructor. A clock guard will do the same through the new return value of `SetClockOverride`. Copying is deleted on both so a restore can't run twice. A fixture can hold the guards as members, which lets the dialog test drop its manual setup and teardown. The scan and date placeholder tests switch to the scoped clock too. Other tests that still call the setters directly probably need a look.

The new test should nest two clock guards and check that leaving the inner one brings back 2001, not the real clock. It should also check that two stacked random guards unwind to the state found before them, and that the real clock (year at least 2024) returns once the outer guard ends.